The new-INS routine that gathers the held atoms and writes them out, `CreateNewIns1Click`, has several statements that run well past the line width the rest of the codebase keeps to. Examples are the one-line `Row` struct, the coordinate assignment, the two single-line `addRow` loops and the line that builds each atom row. Other source files are being brought into the same formatting style at the same time. This routine should match that style so it reads consistently and does not stand out in reviews. The text it produces must stay exactly the same.

This routine takes every held atom, copies included, and shifts its Cartesian position by `frame[9]`. It converts that position to fractional coordinates with `CartToFrac`, trims the result to 12 characters and stores it in a `Row` holding the label, the SFAC number and the three coordinate strings. It then emits the command lines, a `FVAR` line and one line per row. Each row line is the label padded to 5, the SFAC number, three fixed-width coordinates, and the 11.0 and 0.05 columns, and the rows are followed by the `HklfLine`. Nothing in that logic is wrong. The issue is purely layout: several statements are far wider than the width the project's formatter enforces. Probably it is the same limit the other files are being reformatted to, judging by where their wraps fall.

I will apply the formatter's output rather than hand-tune the wraps or restructure the code. Pulling the repeated `static_cast<std::size_t>` into a helper, as another file does with `at`, would shorten the lines. But it would turn a layout-only change into a behavioural review. Staying with the formatter keeps this change consistent with the parallel reformatting elsewhere and keeps the result stable when the tool is rerun. So `Row` becomes a multi-line struct. Long right-hand sides break after `=` with a continuation indent. The brace-less `for` loops keep their single statement on a following indented line.

The edge I watch is the brace-less loops. Moving the body to its own line must not change what is inside the loop. Each loop still has exactly one statement, so the scope is unchanged. No expression, argument order, width or precision changes. That includes the 5, 12, 6 and 11 widths, the 11.0 and 0.05 constants, and the `sfac < 10` spacing rule.

The real check is that the generated INS text is byte-for-byte identical. A test should build a small model with a few non-H atoms and hydrogens, with SFAC values on both sides of 10 and one or more free variables. It should run `CreateNewIns1Click` and compare the emitted lines against a stored expectation. That would catch any accidental change in the reformatted statements.